The recoding witness page has two problems. First, when a description in the grid contains a character that Windows-1252 can't encode, such as a combining accent, the written HTML shows "?" in its place. The operator should see the actual character in the browser. Second, if the desktop has no application registered to open the page, nothing happens at all, and the operator never learns that the witness was generated. In that case the operator should get a notice that the page couldn't be opened, with the path where it was saved.

GeneraTestigo builds the witness HTML from the header row and the cells of hoja.MSFlexGrid1. It writes each line through a texto1252::Escritor opened on the target file. That writer produces a single-byte Windows-1252 file, so any character outside that code page is lost during encoding and becomes "?". The grid text comes from user data, and descriptions can carry decomposed accents or other symbols that 1252 doesn't cover. So the loss happens in the final encoding step, not in how the lines are built.

Since the output is HTML, the natural fix is to turn characters the code page can't hold into numeric character references. The browser then renders them correctly even though the file stays 1252. I'll route every line through texto1252::conReferenciasHtml before handing it to f.escribirLinea. Rather than wrap each call, a small local lambda named escribirLinea captures the writer and becomes the one path for all lines: the fixed markup, the header cells and the data rows. The static markup is plain ASCII and passes through unchanged, so converting it too costs nothing and keeps the code uniform. Converting individual cells instead would be easy to miss at a new call site. Switching the file to UTF-8 would change the encoding of an artifact other code may expect in 1252, so I'd rather not. I still need to check that conReferenciasHtml exists in the texto1252 module and leaves representable characters, including "&", "<" and "&nbsp", untouched. It should only convert characters that can't be encoded, not escape markup, or the tags would break. Combining marks should survive as separate references and render composed in the browser.

AbreDocumento quotes the path if it has spaces and calls ui.openDocument with window style 0 or 6 depending on oculto. Today it ignores the result. I'll check the return value. If opening fails, I'll show a msgBox saying the witness couldn't be opened and giving the path where it was saved, with OKOnly | Information and a title for the operator. The message should use the original archivo, not the quoted nombre, so the displayed path has no stray quotes.

The hidden case (oculto) still shows the message on failure. That seems right: the operator still needs to know where the file is. I need to confirm that UiServices::openDocument actually returns a bool that reflects failure. If it is currently void, or always returns true, that interface and its implementations have to change too, including any test double.

Tests should check that a grid cell containing a character outside 1252 comes out in the file as a numeric reference, not "?", and that ordinary accented Latin-1 text and the tag markup are written byte-for-byte as before. For opening, a fake UiServices whose openDocument returns false should receive exactly one msgBox that contains the unquoted path. When it returns true, no message should be shown.